The property list reader should reject any XML document that libplist rejects, even for strings it only checks rather than returns. Today a malformed entity directly after a valid one, such as `&lt;&x;`, may slip through, so the reader can return a value where libplist fails.

The reader validates entities in every string it passes, not only the one being looked up. For "Text" it should give the same answer libplist does. An existing case puts `&lt;abcdefghijklmnop&gt;&ltxxxxx&x;` in a sibling string, and that case expects the lookup to succeed with "#FFF". So the reader already copies libplist's tolerance for some odd entity forms. I suspect the scanner resumes in the wrong place after decoding a recognised entity like `&lt;`. If it does, a bad `&x;` sitting right after it is never checked, and the document is accepted when it should be refused. The padding `0123456789abcdef` after the bad entity probably matters if the scan looks ahead by a fixed amount. I still need to confirm that against the entity-handling code.

I want to fix the point where scanning resumes after a good entity. Loosening or tightening entity checks across the board would break the existing tolerant case. The new test should expect "not a property list" for this document. The earlier case must keep returning "#FFF".